Showing a newly created window stalls on its first present, because the window's frame buffer memory is touched for the first time there and the page faults land on the UI thread. The first frame should appear without that stall, and teardown must stay correct.

Right now CWindowWnd::Create makes the SDL window, and nothing touches its surface until PresentSurface first asks SDL_GetWindowSurface for the target and blits into it. For a large window, that first write faults in every page of pitch times height bytes on the UI thread. I want to start pre-faulting that memory in the background as soon as the window exists. For that I need a small helper here that returns the window surface's pixels and its byte count. It reports zero bytes and nullptr when there is no surface, no pixels, or a non-positive pitch or height, so the caller can always pass the result on without branching. I compute the size in size_t so pitch times h cannot overflow int.

The background work writes into SDL-owned memory, so it has to be joined before that memory is used or can go away. That means joining in PresentSurface, in DestroyWindow before SDL_DestroyWindow, and in the destructor. A test should cover destroying a window before its first present, a null or zero-sized surface, and a present that comes straight after Create.